The agent's sources and tests are not laid out the way the project's formatter would lay them out. Statements are wrapped earlier than the column limit requires, and aligned tables are off by a column. Every later edit therefore brings unrelated reformatting noise into review. Bring the command-line test, and the other touched files, into the formatter's canonical style without changing any behaviour.

In the command-line test, EachTextOptionSetsItsField builds a table of option names paired with pointers to Config string members. It then checks, for each option, that a value such as " /x//./y " passes through untouched and that an empty "--option=" yields an empty field. The logic is fine. The trouble is layout: the two EXPECT_EQ statements break the streamed c.option onto a second line where the formatter would probably keep each on one line, and the two-column case table is aligned one space narrower than the formatter wants. The same drift shows up across the agent code and its other tests: the job-name character check, the absolute-path guard in New, Config::declaration, the deadline computation, the flag registrations and the startup log line. So I treat this as a whole-tree reformat, not a hand edit of one file.

I will run the formatter over the affected files and not reflow anything by hand, so the result matches exactly what the tool emits and stays stable on the next run. Nothing semantic may move. That means the option strings, the member pointers, the order of the 18 declaration arguments, and the split string literal in the unicode-trim case, which must stay two adjacent literals. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should report nothing to change.